The map editor tests have grown repetitive and uneven. Every text-field edit spells out the same click, backspaces, typing, Enter and frame wait by hand. The property-writing test checks only some display strings. Renaming and duplicating an entity live in a test of their own that only greps the saved file for names. Fixtures also build their temporary content folder from the process id, so two copies with the same tag can collide. I want the suite shorter and stricter, checking the same behaviour more exactly, with each content copy getting a fresh private folder.

Right now each text-field edit in the editor fixture is written out in full: ClickField, some number of Key(Input::kKeyBackspace), Type, Key(Input::kKeyEnter), and usually Frames(1). StepFieldsTakeOnlyPositiveNumbers, the rename in EveryKindOfEditIsUndoneAndRedone, the SpaceLayer and SpaceName refusals, and the match session all repeat this. I'll add a protected helper that takes the field name, how many characters to erase and the text, and always waits one frame. The step test never waited a frame before. The waits elsewhere suggest the extra frame does no harm, but that test still needs a run to confirm. The match test appends "x" to SelectedName without erasing anything, so an erase count of zero has to work.

MapEditorRowTest.ValuesAreReadByTheKindOfTheProperty mixes WriteProperty results with field reads, and it checks ShowProperty for only two rows. I'll turn it into a table. Each case gives the row, the text, whether it is taken, and what ShowProperty prints afterwards. So every refusal also proves the value didn't change through the same string a user sees. A SCOPED_TRACE of row and text names any failure. The expected strings need care. The count stays "count: -12" after each bad input. The mask shows "mask: 3" after "-1" is refused, which means the probe's starting mask must be 3. The bool shows "on: false" until "true" is accepted. Floating values print with six decimals, as the old "speed: -2.250000" check already does, so ratio becomes "ratio: 0.500000".

RenamingAndDuplicatingReachTheSavedFile only looks for "crate" and "clone" as substrings in the saved text. SavingWritesWhatTheFileHeldAndWhatWasPlacedButNotWhatTheGame… already parses the saved JSON and compares the exact set of entity names. I'll move the rename, the duplicate checks and the clone's translation into that test, and expect "crate" in place of "box". Its save also switches from Chord(kKeyS) to clicking SaveSpaceButton. The old standalone test saved that way, and shortcut saving probably has coverage elsewhere; that still needs a look. TheObjectListSelectsWithoutDisturbingTheEntityBehindIt is a small click-the-list check. I'll drop it on the assumption that selecting from the list is exercised by SelectFromList in other tests. I'm less sure of its fixed (400, 105) position, so I'll check whether anything else pins that layout before I delete it.

ContentCopy builds the temp root from a tag and ::getpid(), then calls remove_all on it first. Two copies with the same tag in one process would share a folder and delete each other's content. A leftover folder from an earlier run with a reused pid would also be quietly wiped. I'll switch to mkdtemp with an "-XXXXXX" pattern, so each copy gets a new, empty, private folder that fs::copy can fill. If mkdtemp fails I'll throw std::runtime_error, since the fixture can't go on without a folder. The destructor still removes the root.

Includes follow from this: <cstdlib> for mkdtemp and <stdexcept> for the exception. <sstream> goes if nothing uses it anymore, which the build will tell me.

Across all of this, the behaviour the tests pin down should stay the same or get tighter. Zero and 1e39 step values are refused, leaving the 15 defaults. Reserved space names and names already in use are refused, with six "refused" messages. The saved entity set is exact. Undo and redo still restore the renamed space. The helper adds no new assertions, so a failure still points at the original line.